The SMS counter in the send window often shows a different number of messages than the gateway actually bills. It counts plain characters and switches to 16-bit for anything above basic ASCII. As a result, accented letters that GSM carries natively, such as é or Ä, wrongly make the text 16-bit, and a backtick wrongly keeps it 7-bit. Characters like { [ ~ | € take two slots, which the counter ignores. The count of parts should follow the GSM 03.38 rules the gateway uses, so operators see the real SMS cost before sending.

Today SmsLengthIndicator takes the length of text plus signature and marks the message wide if any character of the sent text is above 0x7e. It then divides that length by 160/153 or 70/67. This is wrong in three ways. First, the GSM default alphabet includes many characters above 0x7e (£, è, Ä, Δ and others), and it lacks the backtick, which is below 0x7e. Second, the extension characters ^ { } \ [ ~ ] | € and form feed each cost an escape plus the character, so two septets. Third, when a long text is split into parts, an escape and its character never straddle a part boundary. Because of this, greedily packing septets into 153-septet parts can need one more part than plain division suggests.

I'll move the counting into its own SmsPartCount on the sent text, backed by explicit basic and extension tables. Any character outside both tables sends the whole text as UCS-2, counted in UTF-16 units: 70 alone, otherwise parts of 67. In GSM the total septets decide whether the text fits in 160. Above that, I walk the per-character costs and open a new part whenever adding a cost would exceed 153. The shown L stays the character count of text plus signature, so "159 letters and [" reads 160/2. I'll also rewrite the header comment to describe septets and the extension set.

The test should pin the boundaries. 160/161 and 306/307 in plain GSM. An extension character at the 160 edge. A string of all the extension characters but form feed, and 80 euro signs filling exactly one SMS. The escape-split case, where 152+"{"+152 needs three parts. The UCS-2 edges at 70/71 and 134/135 with a kept Polish letter. A Polish letter stripped staying GSM. A backtick forcing UCS-2. Finally, the signature's septets being counted too.